Tests that drive the command line against a simulated box of radios have no short way to describe one radio. They need one for a radio that stays plugged for a number of sessions after its write, or is never written. They also need one that goes silent briefly while restarting after its write. Without this, each test spells the radio out field by field.

Today the test helper header gives only Box, which builds a RadioBox of band 1 from a list of radios over a memory whose lists hold values outside them, and RunLine, which runs the line until every box is empty. Each RadioBox::Radio is still built by hand. From the aggregate form in the implementation, the fields are the serial, a session count, a value I leave at -1, and a written flag. There is also a restartMs field. Spelling these out in every test invites mistakes and hides what a test means.

I will declare two helpers beside Box. Plugged takes a serial, a session count and an optional written flag, true by default. When the flag is false, the radio is never written and stays for that many sessions in all. Restarting builds on Plugged and sets restartMs. That makes the radio silent for that many milliseconds as the first session after its write starts. Making Restarting call Plugged keeps both built the same way, so only one place fills in the -1. Tests built on these should check that a radio leaves after its sessions, and that a restart pause is waited out rather than counted as the radio leaving.